The outage tracker reports finished rows and outage-in-progress updates through two std::function callbacks that owners set to capturing lambdas, and it keeps a full LedgerRow plus a separate "open" flag even when no outage is in progress, which is most of the time for most hosts. I want the reporting to go to a single listener object that owners implement, with no stored closures. I also want a tracker with no outage in progress to hold no row at all.

Today the tracker stores a LedgerRow m_row by value alongside bool m_open, and the two can drift apart: inOutage() reads the flag, and the row is reset with m_row = {} when an outage opens. The onRow and onOpen members are std::function objects. OutageWatch sets them to lambdas that capture this, and the test fixture does the same in its init. I am replacing them with a nested abstract Listener that has onTrackedRow and onTrackedOpen, held as a raw Listener* out, which may be null and must outlive the tracker. I choose an interface over keeping the closures because OutageWatch and HostLedger are moving to the same pattern, and a virtual interface keeps the contract visible in one place. For the row, a std::unique_ptr<LedgerRow> makes "row exists" the same thing as "outage open". So inOutage() becomes m_row != nullptr, and the <functional> include gives way to <memory>.

In the .cpp, every m_open check becomes a check of m_row. The outage now opens with make_unique, and endOutage probably has to reset the pointer after it reports null through onTrackedOpen. OutageWatch privately inherits the listener, and the test class implements it and sets t.out = this. Tests should pin down that one lost echo opens no outage, that a run of losses does, and that answers and gaps both end the outage and clear inOutage().